Seeks on the player now decode in the background instead of blocking the UI thread. Player tests that read the position or the picture right after a seek therefore see the old frame. The test helpers need a way to wait, with a timeout, until a pending seek has put its frame on the screen, so these tests stay reliable.

The helper file has waitUntilOpened, which spins a QElapsedTimer loop while player.isOpening() is true. It pumps events with processEvents for up to 20 ms, then sleeps 2 ms, and returns false once the timeout is passed. I now need the same loop but keyed on player.isSeeking(). Copying the loop would duplicate the timing logic. Instead I'm pulling it into a small templated waitWhile in an anonymous namespace that takes a busy predicate. Both waitUntilOpened and the new waitUntilShown become one-line wrappers. The behaviour of waitUntilOpened stays the same.

The header declares waitUntilShown with a 60-second default, next to waitUntilOpened's 120 seconds. The main-window test helpers get their own qWaitFor-based version, and shownPicture there waits before grabbing. Fixtures such as seekTo and the angle-marking helpers should call it after a seek. The tests should pin down three things: a slow decode leaves the old frame and position visible until the wait returns; a seek with the wait flag returns with its frame already shown; and a burst of seeks ends on the last target without decoding every superseded frame.